The benchmark that compares the scan over k against the clusterings it runs is slow: each of its two figures takes minutes. It should stand as a separate benchmark program, not be run with the quicker benchmarks, and report the two plain times rather than per-element figures. The 1.2x budget is then read directly from the ratio of those times.

Today `scan` and `clusterings` both call `bench::setPerElement` with `elements()`. That function counts n * m * (2 + 3 + ... + 20) elements, and `setPerElement` comes from the shared `per_element.h` helper. The header comment explains why: both figures use the same count, so a summary's ratio of per-element numbers equals the ratio of their times. The normalisation therefore adds nothing to the comparison that matters here, which is scanK's cost against its 19 `runSeededClustering` calls. It only ties this file to the per-element convention, and probably to the shared summary the helper feeds. Since each figure takes minutes, I want this benchmark to be its own program.

So I drop the include, `elements()` and both `setPerElement` calls. The `suggested_k` counter and the two benchmark bodies stay as they are. The header comment now says the ratio check is on times and names the separate program, `vantor_bench_choosing_k`. The build files still need a look: the file must get its own target, must not go into the common benchmark binary, and any summary script that expects a per-element counter from these two benchmarks has to stop looking for one. To check the result, the new program should build and run both benchmarks with the same arguments, still report `suggested_k`, and give the times the 1.2x comparison reads.